Photos whose TIFF orientation tag or EXIF orientation (in JPEG, PNG or WebP) says they were stored rotated or mirrored currently open sideways or flipped, and they stay that way after conversion. Loading should turn every such picture upright, exactly as its orientation value (1 to 8) says. That is the way cameras and other viewers show these photos, and users should not have to rotate each one by hand. The turning has to keep the picture's pixel format, including the 1-bit monochrome and palette layouts, just as the existing rotate and mirror operations already do.

Right now RotateDIB and MirrorDIB hold all of the turning logic. Each one looks up its picture from a DibHandle with pictureOf. It then builds a target of the same kind, at swapped dimensions for a quarter turn, using sameKind. After that it fills the target through mirrorRows or the quarter-turn helpers such as quarterTurnMono, and finally registers the result with keepResult. None of that work is available to code that has only a QImage and does not want a new handle in the registry. The readers need exactly that: a bare decoded picture turned upright before it becomes a DIB. I don't want the readers to rely on Qt's own transforms. The existing helpers already preserve every pixel format we store, and anything else would be a second rotation path that could drift from the first.

My plan is to split the pixel work out of the handle plumbing. rotatedPicture takes a routine name, a source QImage and degrees, and returns the turned image. If sameKind fails, it returns a null image and the failure is reported under the caller's routine name. mirroredPicture does the same job for the horizontal flip. RotateDIB and MirrorDIB keep their angle check, reporting and keepResult exactly as before, and simply call these functions. I'll declare both in a new header, turns.h, and include it here. An orientation module can then combine them into the eight EXIF cases, where the mirror alone covers 2 and mirror-plus-rotate covers 4, 5 and 7. The decode path calls that for JPEG, PNG and GraphicsMagick's TIFF output, and leaves value 1 untouched.

Edge cases: rotatedPicture does not check the angle itself, so validation stays with RotateDIB and with whichever caller maps orientation values. A null result from either function has to reach the reader as an out-of-memory failure, not as an empty picture. Tests should check that RotateDIB and MirrorDIB still give the same output across mono, palette and RGB formats. They should also cover each of the eight orientations against a small asymmetric picture, including dimension swaps for 5 through 8.